The work-timetable bean's GetShiftOfTime and GetTimetable accept caller-supplied moments, and NaN, infinities, huge values or dates before 0001-01-01 or after 9999-12-31 give no calendar day. Today the caller cannot tell from the error which argument was wrong. Such moments should be refused with an error that starts by naming the argument: "查询的时刻无效", "开始日期无效" or "结束日期无效". The output arguments must stay untouched, and the calendar's last moment must still resolve to its shift.

Both entry points turn their moments into day numbers with DateOf. GetShiftOfTime does it first thing for Moment, before computing the minute fraction. GetTimetable does it while binding FromDate and ToDate into the query. DateOf probably throws EConvertError for a value with no calendar day, and FContext->Call turns that into ErrorMsg. The resulting text does not say whether the start date, the end date or the queried moment was bad. In GetTimetable the two dates share one Bind chain, so a caller cannot even guess.

I'll add a small helper in the anonymous namespace that calls DateOf, catches EConvertError and rethrows it as EDatabaseError. The message is the argument's name plus "无效：" and the original message. I could pre-check with std::isfinite and explicit bounds, but that would copy DateOf's idea of the calendar's range into a second place. Reusing DateOf keeps one definition of a valid day. In GetShiftOfTime the helper still runs before the fraction and minute arithmetic, so a NaN never reaches the cast to int. ShiftID is only assigned after a successful query, and Data only after the bind chain, so both stay untouched.

The test should loop over NaN, ±infinity, ±1e300, one day past 9999-12-31 plus 0.999, and one day before 0001-01-01. For each value and each argument position it checks the error prefix with rfind(…, 0), and that Shift stays 42 and Data stays "untouched". It also pins the upper edge: 9999-12-31 plus 0.999 is accepted and maps to the night shift, 3.